Two scanning routines, ForEachHeadLineGathering and CountHeadLines, each carry their own copy of the same SSE2 logic. One piece turns a 64-byte block into a bitmask of the bytes equal to a given value. The other finds where a three-slash marker begins, including markers that run past the end of the block. Keeping two copies invites them to drift apart, so a fix made in one scan could be missed in the other. Both scans should share one definition of this logic, and their results must stay exactly as they are now.

Both ForEachHeadLineGathering and CountHeadLines walk the buffer 64 bytes at a time, loading four __m128i values into v. Each defines a local lambda, mask, that compares the four vectors against a wanted byte with _mm_cmpeq_epi8, takes _mm_movemask_epi8 of each, widens through uint16_t to uint64_t and shifts by 16*k, giving one bit per byte. Each then works out a marker mask in the same way. It reads d[i+64] and d[i+65] into a two-bit next value. It ANDs slashes with slashes shifted right by one, filled at bit 63 from next bit 0. It ANDs that with slashes shifted right by two, filled at bit 62 from next shifted left by 62. The result has a bit at each position where three '/' begin. The code is duplicated word for word, which is the thing to fix.

I plan to lift both pieces into free functions in the anonymous namespace, next to FindMarker. ByteMask takes the array of four vectors by reference plus the wanted byte. MarkerMask takes d, i and the slash bits and returns the marker bits. Taking the array as const __m128i (&)[4] keeps the size in the type, so a caller can't pass the wrong length. Passing the slash mask in, instead of computing it inside MarkerMask, means MarkerMask needs nothing but the pointer. It also lets ForEachHeadLineGathering keep its current order, where it checks markers first and only computes feeds when there are some. I could have kept lambdas and shared them through a macro or a template, but plain functions are simpler and the compiler will probably inline them anyway. Everything has to sit inside #if defined(__SSE2__), because the intrinsics and __m128i only exist there. The non-SSE2 build must not see them, or it may get errors or unused-function warnings.

Edge cases to keep in mind. The next bits read two bytes past the block. The callers must already guarantee that i+65 is in range before taking this path. I leave that guarantee exactly as it is and add a comment on MarkerMask saying it reads those two bytes. Shifting left by 63 and by 62 on a 64-bit value is well defined. Going through uint16_t before widening stops the sign of movemask's int result from spreading into the upper bits, and that must be kept. In CountHeadLines the zero mask is still only built when hasZero is set. The slash mask is now computed after the feeds there, but they don't depend on each other, so the result is the same.

Nothing outside these routines should need to change. The name mask disappears from both bodies. The slash, feed, lf and zero constants stay local and are passed in. The v arrays in both scans should already be __m128i v[4] so they bind to the reference parameter. That is worth confirming when it compiles.

Tests should pin the behaviour down rather than the structure. Put a marker in the last two or one positions of a 64-byte block so it crosses into the next block, to check the next bits. Add cases with and without zero bytes in CountHeadLines, lines with several markers, and blocks with no slashes. Then compare the counts and the gathered head lines against a simple byte-by-byte reference on random buffers.